When one output prints several windows or results to a PDF printer whose set-up names a file, every job writes that same file anew. Each job replaces the one before, so only the last job survives. The first job of an output should still write the named file. Later jobs should each get their own file beside it ("<name>-2.pdf", "<name>-3.pdf", ...), and the next output should begin with the named file again.

Today STARTPDF writes the job under a temporary name and, when a file was named in the set-up, renames the temporary file straight onto that name. Each job of a multi-job output lands on the same path and overwrites its predecessor. The folder case is unaffected, because renameToFreeName already finds a free "<stem>.pdf", "<stem> (2).pdf" and never replaces anything. I could reuse that free-name search for the file case too. But then a second output would pile up copies instead of rewriting the file the user named, and the comment at that rename says the named file is written anew. So I will carry a job number on the printer, defaulting to 1 and clamped to at least 1. STARTPDF maps it through a small numberedFile helper: number 1 keeps the file as is, and any later number inserts "-n" between stem and extension in the same folder. That helper must keep the extension's case ("Bericht-2.PDF") and split stems that contain dots correctly ("v1.2 final-2.pdf"). std::filesystem's stem and extension handle both.

The output code in printOne has to set the number from the count of jobs printed so far, before START. Since that counter probably begins at 0 for each output, a new output restarts at the plain file. Tests should run three jobs to a named file twice and check with pdfinfo that each file holds its own job's title and a single page. The same run on a folder should be unchanged.